The daemon always reads USB devices from the fixed system sysfs path, so a test cannot run the daemon's real parts against a simulated device tree. It also cannot enumerate the devices present. Add a way to point the daemon's readers at another root and to list the non-hub devices present, because re-probing a hub would drop every device behind it.

Today the header only offers the constant USB_SYSFS_ROOT, and the production factory's GetSysfsRoot returns it directly. A test that wants the production server core on a simulated stub driver has nowhere to redirect that path. I'll declare an extern usbSysfsRoot that defaults to USB_SYSFS_ROOT. The test sets it before making the daemon's objects and restores it afterwards. The factory then reads it. A full injection path through constructors would be cleaner, but GetSysfsRoot is already the seam, and a global is the smallest change. It must be set before any objects are made.

ListDevices walks the root and keeps entries whose names pass IsBusId. That excludes root hubs and interfaces. It then skips any entry whose bDeviceClass reads as 09, so hubs stay with the host. An unreadable root just leaves the list untouched. The wiring test should check startup on the simulated tree, the single catch-all rule, and that SaveConfig writes the state back whole.